The test sources no longer match the project's configured formatting style. Long lines run past the column limit, such as the QCOMPARE on the missing-README message and the data rows that chain several strings onto one line. Adjacent string literals also sit on a single line where the formatter would split them. Running the formatter over these files produces noise that hides real changes and makes any formatting check fail. The tests should be brought into the canonical layout without changing their behaviour, so that later edits show only meaningful differences.

These test files differ from the formatter's output. In this file, `tipsWithoutTable_data` and `helpPagesByContextAndTopic_data` chain every column of a `QTest::newRow` on one line. `readmeOfAMissingFile` compares against `QString(10, '\n')` plus a long `QStringLiteral` in a single long statement. `readmeInWindowsEncoding` writes `"Gr\xFC\xDF" "e"` as two adjacent literals on one line. The literal is split on purpose so that the `e` is not taken as part of the hex escape `\xDF`. The formatter wants that split kept but placed across two lines, so I keep both literals and only move the second one down. Joining them into one literal would silently change the bytes written.

I will reflow exactly what the formatter produces rather than choose my own layout, because anything else would be undone the next time the tool runs. Some of the results look odd. In the "empty table" row, the empty-string column goes on its own line. The help-page rows get one string per line after the row name. I accept these quirks because consistency with the tool matters more than taste here. The same pass applies to the sibling test files: the ini tests, the disc-id tests, and the database tests, including their adjacent `QByteArray` literal and their aligned trailing comments. Those are updated together so the whole test tree is clean at once.

Nothing semantic should change. Every string, escape, row name and column order must stay identical, and adjacent-literal concatenation must still produce the same strings. The existing test suite is the check: every data-driven row and comparison should behave as before, and a later formatter run over these files should report no changes.